The browser test for an outdated link feeds the phone page a line event with no call in progress, a sequence a working link would probably never send. It should use a realistic event stream, so it still proves the page shows "Link turned off" and stops asking.

AnOutdatedLinkSaysSoAndStopsAsking scripts a page that sends an empty names event and then line_event(1, 0, "uno"), with the scripted page flagged to act outdated, and expects the dumped DOM to contain the "Link turned off" status span. A line arriving with no active call is probably not something the server sends, so the test may pass only because the page tolerates an odd stream, not because it handles the outdated link correctly. Connection admission is also being reworked elsewhere (silent connections are bounded apart, and a phone's first request takes the place of one that showed no code), so I want these page tests to follow the real order of events.

I insert a call event, active true with name "c1", between the names event and the line event. The line event and the DOM assertion stay as they are. I leave the outdated flag and its handling alone. The test should still check that the status text appears and that the page stops asking.